Half-width katakana come out wrong in two of the three Japanese codes we read. In JIS, the ESC ( I shift goes out as its three raw bytes and the letters after it arrive as ASCII. In EUC, the SS2 byte 0x8E is always taken for a Shift-JIS lead byte, even in a document already known to be EUC. Both should become the same single-byte half-width katakana that Shift-JIS text already gives, matching what iconv does. A document whose code is still undetected must not lose the Shift-JIS reading of 0x8E.

The converter turns JIS, EUC and Shift-JIS into Shift-JIS one byte at a time through a state machine. After ESC ( it drops J and B, and writes any other final byte back out with the escape. For I, that means ESC ( I and the following letters go out unchanged, as ASCII. A high byte in ASCII state becomes the first byte of an EUC pair only when it is above 0xA0, so 0x8E never starts EUC. It falls through to the Shift-JIS handling, which is why iconv and our reader disagree on "\x8E\xB1".

For JIS I will add a katakana state that ESC ( I enters. In that state, bytes 0x21 to 0x5F are the JIS X 0201 letters. Adding 0x80 to each gives the Shift-JIS half-width byte from 0xA1 to 0xDF. An ESC goes back to the escape state so that ESC ( B ends the run. Any other byte, such as CR or LF, passes through and the state stays as it is. The ESC ( I sequence itself is unambiguous, so the first letter can call Detect with kJis. That should work in mode 1 as well as mode 2.

EUC is the harder case. I cannot read SS2 as a shift every time, because before a code is detected 0x8E is a perfectly good Shift-JIS lead byte. So I read it only when state.detected is already kEuc, and a second state holds it. If the next byte is in the range 0xA1 to 0xDF, it is already the Shift-JIS half-width form and goes out as it is. Otherwise the SS2 goes out alone, and the byte is fed through AsciiByte again at offset 1 of the output, so that an ESC or an EUC lead byte right after it is still handled. Jconv_Flush has to give back the held 0x8E when input ends in that state. The katakana state holds nothing at flush.

Detection has to come early enough for that to matter. I am adding a hold_high flag to the state. With it set, Jconv_Run stops before a byte of 0x80 or above while nothing has been detected, so the reader can guess the code from the bytes that follow and set detected before the converter commits to a reading. Which reader sets hold_high, and how it guesses, still needs a look. The header comments and the CvState enum also need the new states described.

The tests should pin down these cases. "ESC ( I 1 6 CR LF ESC ( B a" becomes B1 B6 CR LF a and is detected as JIS. The mode 1 case gives B1. With detected preset to EUC, "8E B1 8E DF" followed by an EUC pair gives B1 DF and the Shift-JIS letter. "8E < a" passes through unchanged. The iconv comparison test changes so that ESC ( I agrees with iconv, while undetected "\x8E\xB1" still passes through unchanged.